The lock accessors and path getters in the dot-file code are written as one-line functions, and the case labels in LockOf put their return on the same line. The rest of the codebase is being brought into one consistent brace and line-break style. This file should match it, so that reading and diffing stay uniform. Behaviour must not change in any way.

In this file, UserLock, MediaLock and MmrLock each return a namespace-scope recursive lock (g_userFileLock, g_mediaFileLock, g_mmrFileLock) from a body written on a single line. DotFile and ZipFolder index into m_dotFiles and m_zipFolders the same way, and LockOf's switch puts each case's statement right after its label. None of this is wrong, but it clashes with the layout the project is moving to. That layout puts opening braces on the function line, puts bodies on their own lines, places case statements under their labels, and joins declarations that fit within the line limit. Other files are getting the same treatment, for example ParamStore::Lock, the CompressDotFileToZip declaration and the DotFiles test bodies. So this is a mechanical reformat, probably driven by a formatter configuration, not a hand edit.

The thing to guard is that the semantics stay identical. LockOf must still return UserLock for kUser and MediaLock for kMedia. kMmr must still break out of the switch and fall to the trailing return of MmrLock, which also covers any value outside the enum. DotFile and ZipFolder keep returning const references into the same arrays. I change only whitespace and line breaks, with no reordering, so the existing tests are the right check. They should still pass unchanged, and no new test is needed beyond confirming that the build and the current suite are unaffected.